The integration tests of lvm2 interplay cannot yet act on a group's metadata the way lvm2 does. They cannot read the metadata text from a member disk, and they cannot write a changed text back in place as lvm2 would. This is needed to test that a group written outside in another layout, or at a later number, is judged by what it means to lvm2 and not by how its text is laid out. The shared test helpers should offer both the read and the write.

The shared header currently holds three kinds of helper. One saves a disk's first MiB and writes it back past the page cache, as a restore from an image would. Another reports what lvm2 sees of a volume. The rest are the groups the older- and newer-copy tests start from. No helper reads or writes a group's metadata text. The new tests in the stale-refusal file need to take dsA's text, edit it (bump its seqno, reorder X's section) and write it back onto the member. That is the only way to pin down that a same-meaning text in a different layout is not refused while a real change is. I'll add two inline helpers, MetadataText and WriteMetadataText. Both open the device with CDiskDevice, read-only (0x80000000) for the read and read-write (0xC0000000) for the write, and hand it to CLVMMetaData, released after the reader takes it.

The alternative is to edit the text through lvm2 itself: vgcfgbackup, edit, vgcfgrestore. lvm2 rewrites the layout on restore, so it would never produce the unusual layouts under test. Writing through our own CLVMMetaData gives exact control over the bytes. Initialize takes 512. The reader uses EXPECT, because it returns a value. The writer uses ASSERT, because a failed write makes the rest of the test meaningless. I need the includes for DiskDevice, LVMMetaData, LvmTestUtil (for Narrow and Text) and HostTempTree, and the top comment should now list the metadata helpers.